When finding the folder that claims an event id, the store reads each candidate's claim directly, even when a held "Events" folder is available. The claim should be read through that held folder, the same way a lookup by name holds it. That keeps claim reads consistent with name lookups, and a folder that has vanished counts as unclaimed.

In folderOf, after erasing the cache entry for the id, I walk the unpassed folders with eachUnpassed. I take the first one where claimedBy(folder, id) is true. claimedBy reads the claim straight off the NotesFolder, even though a heldEvents folder is already in scope at that point. claimedThrough already exists for reading a claim through a held folder, with `through` naming the held "Events" folder it came from. So the fix is to route the check through heldEvents when there is one. I'll add claimedWithin beside claimedBy. It asks heldEvents->holdFolder with the folder's name and kClaimFile. On Missing it returns false, so the folder counts as unclaimed. On Held it hands the held folder and heldEvents to claimedThrough. On Other, or when heldEvents is null, it falls back to claimedBy.

I'm adding a new helper and leaving claimedBy unchanged, because other callers probably still want the direct read. The declaration and a comment go in the header. Tests should cover four cases: heldEvents absent, which behaves as before; a missing name, which is skipped; a held folder whose claim names the id, which is returned; and the Other case, which falls back to the direct read.